When a checker is moved on the board, the animation should show it travelling: lifting out of its point, sliding across to the destination's column, and settling onto the destination stack. The move sound should play as it lands. A checker sent to the bar should first shake there with the hit sound, except when a step is being taken back. In fast mode the frames should still be shown but without waiting and without sound. No animation may hang on odd board geometry. A hit checker's flight inside a move should be paced together with that move.

PositionTop::MoveTo is where a checker actually changes entries, and the model side of it is already in place. I want the visual side of a move kept in this file, next to the model, but separate from it. The plan is a small CheckerFlight class. Its Rise covers the part before the checker changes hands and its Land covers the part after. MoveTo can then call Rise, do its bookkeeping (including sending a hit checker to its bar in a flight of its own), and call Land. The flight only draws and plays sounds; it never moves model state. That keeps the undo and hit logic readable.

Pacing is the awkward part. A hit inside a move starts a second flight while the first one is still open. I don't want the window to begin and end its animation state twice. So a file-level counter, g_flights, is incremented in the constructor and decremented in the destructor, and only the outermost flight calls BeginAnimation and EndAnimation. Using a destructor rather than explicit calls means an early return from MoveTo still closes the animation. Frame waiting goes through one helper. In fast mode it only flushes the surface so each frame is still seen; otherwise it waits g_SpeedDelay. Sound goes through PlayEventSound with a SoundEvent, which matches the options code now treating sound events generally rather than as five fixed slots. Sound is skipped in fast mode and when there is no window. To share the surface lookup, I'm turning Drawing() into a check on a new Dc() helper.

The geometry follows the board layout. The lift direction depends on whether the source entry number is below 13, and the lift stops once the source's HitTest no longer contains the checker. The slide is skipped when the destination index equals abs(n - 25), meaning the same column. It is also skipped for a bear-off from entry 1 or 24 into either tray. Moving right, the slide arrives when x reaches the destination x; moving left, it arrives when x minus g_Unit reaches it. The descent first snaps x to the destination plus 0.4 of a checker, then steps toward that stack's height, counted as count + 1 units. Trays take the checker at once, with no descent.

The risk with all of these loops is that they run forever. A tiny g_CheckerSize could give a step of 0, and an unexpected layout could mean an arrival condition never comes true. So Step is clamped to at least 1. Every loop is also capped by FrameLimit, which is the larger of 64 and the window's width plus height plus 64. At the smallest step that is enough frames to cross the whole window. The Draw arguments vary with the hit flag, so a hit checker is drawn differently while in flight.

Rise calls g_BoardWnd->Undoing() before the lift, for bar destinations, without checking for null. So MoveTo has to construct a flight only when Drawing() holds, and I still need to wire that into MoveTo. I also need to check that BoardWindow offers BeginAnimation, EndAnimation, Wait, Undoing, WindowRect and PlaySoundFile with the signatures used here, and that Piece::Shake exists.

Tests should pin down the following. A nested flight triggers exactly one BeginAnimation and one EndAnimation. Fast mode performs no waits and plays no sounds. A bar destination shakes and plays the hit sound unless undoing. A tray destination skips the descent. Same-column and outer bear-off moves skip the slide. With degenerate geometry or a zero checker size, each phase still ends within the frame limit.